The test checking that bad export settings fail before the batch expects the wrong error text. For an output path under a regular file, it names the parent rather than the requested directory. For a broken options file, it only looks for the file name, which proves little about the cause.

In BadExportSettingsFailBeforeTheBatch, each case pairs arguments with a fragment the error must contain. For an output of a-file/report, the case expects "mkdir" followed by the a-file path and "not a directory". The directory creation probably reports the full path it was asked to make, so I expect the message to name a-file/report instead. I still need to confirm that in the code that creates the output directory.

The options.json case currently passes as long as the file name appears somewhere. That would also pass on a missing-file error, so it does not show that a malformed file was read and rejected. Expecting "parse error" ties the case to the real cause. It needs a look that the options loader really emits that phrase. I leave the other cases as they are.